The loop that turns timed MIDI messages into a block's events is written twice, once in the performance player and once in another tool's play routine. Likewise, Plugin::process holds block validation that other instruments will need too. I want each piece of logic in one place, so the copies cannot drift apart.

Right now PerformancePlayer::next and the probe tool's play each clear a blockEvents vector. Each then walks messages from nextMessage while the frame is before end, sets every event's offset to the frame minus played, clamped at 0, copies the three bytes, and advances. Only the player's copy carries the comment that early events play at once. I'll pull that loop into a free function declared beside blockEnd in this header. It takes the messages, the starting index, the block start and end, and an output vector, and returns the first index left over. Both callers then assign the result back to nextMessage. Returning the index fits better than passing it by reference, because it mirrors how blockEnd is used.

The block validation in Plugin::process is the same kind of duplication waiting to happen. It checks that frames lies in 1..blockSize and that event offsets are ordered and below frames. I'll move it into a protected Instrument::checkBlock. A test should pin down that a message earlier than position gets offset 0, that a message at exactly end is left for the next block, and that the returned index is correct when messages run out.